A realtime-flagged tracking event can be accepted by the server while the drain that moves it into the pending file is still queued. When that happens, the event is still written to storage and sent again in a later batch. Acknowledged realtime events should be uploaded exactly once and never stored afterwards.

Today a realtime event (flagged with nbRealtime) is queued for a drain that moves it into the pending file. The main loop also sends it alone, right away. If the server accepts that upload before the drain has run, nothing records that the event is done. The drain then writes it to the file anyway, and the next timer batch uploads it a second time. The fix has to be in the tracker: when a realtime upload is accepted, the accepted id must be remembered so the pending drain drops it. Only after that should the id be forgotten. I probably need to check how the drain and the accept handler share state on the loop thread.

The test extends the realtime case. It tracks "rt_early", runs the loop once, and responds kAccepted to the realtime upload. Only then does it run the rest of the loop and advance by timerPeriod. It pins two things. First, pending() still holds only the earlier flags. Second, the early id appears in exactly one upload body across all uploads.